When an end-to-end test's app doesn't shut down cleanly, the failure reports little more than a mismatched value and no app output. This quit-and-exit check is repeated in many tests. Shutdown failures should report what actually went wrong, including the app's output when it exited with an error.

Many end-to-end tests end by sending "quit", asserting the answer is "ok", then asserting that waitForExit(30) equals 0. waitForExit returns an optional<int>. When the process is still running after 30 seconds, the comparison just shows an empty optional against 0. When the exit code is nonzero, it prints only the number and drops the app's output, which is what actually explains the crash. The feedback tests in this file do the same thing twice, and other test files do it many more times. I'm adding AppProcess::quit(), which returns a gtest AssertionResult. That way the call sites stay as a single ASSERT_TRUE, and the helper can say which step failed. Its messages are: the unexpected quit answer, "still running 30 s after quit", or the exit status followed by m_output.

I chose an AssertionResult over a void helper that asserts internally. A fatal assertion inside a helper does not stop the calling test, and the result type keeps the failure at the caller's line. In the first feedback test the call sits inside a scope that comes before reading the xdg-email stub arguments, so an ASSERT failure there still ends that test early, as it does today. I'm adding a waitUntilReady() helper in the same style for the wait-preview/wait-splash startup pair. Test coverage comes from the existing suites.